When a chat gets several replies in quick succession, the desktop shows a separate popup for each one. The notifier is meant to replace the notification with the same id that is still on screen, but it fails during a fast burst. A burst for one id should end up as a single notification that shows the latest content. It should also behave sensibly when there is no notification server.

Today `show` takes its replaces id from `shown_`, and `shown_` only learns a server id in `on_notified`, once the Notify reply comes back. If a second `show` for the same id arrives before that reply, it finds nothing in `shown_`, sends with replaces 0, and the server opens a new popup. So the problem is a race against the reply. Queuing every notification would not help, because only the newest content matters. I will track which ids have a call in flight and keep at most one waiting notification per id, overwriting any older one; its activation callback is dropped with it. When the reply lands, `on_notified` sends the waiting one, which now finds the server id to replace.

The failure path needs care. It currently returns early on any error. A cancelled call means the notifier is gone, so `self` must not be touched. Any other error, such as no server, still has to clear the in-flight entry or send the waiting notification, or that id stays stuck forever. I am moving the sending into a private `send`, and the header needs `<optional>`.

A test should cover three quick `show` calls for one id: they should give exactly two Notify calls, the second replacing the first's server id. With no server, a later `show` should still send.